Rows of a leaderboard list can carry their own tooltip text. Hovering a row that has a tip should pop up that tip. Moving onto a row without one should hide the previous tip and show nothing new. Nothing currently checks this on a real screen, so a regression in per-row tips would go unnoticed.

The existing UI tests drive the window with xdotool and inspect the X screen through `Screen`. That helper can only locate a window by its exact size or by its name. A tooltip popup has neither a size I can predict nor a stable name. So I am giving `Screen` a `windowCount()` that walks the root's children with XQueryTree and counts those whose map_state is IsViewable. A tip appearing should then raise the count by exactly one, and its disappearing should bring it back down. I take the baseline only after `setRows` and a settle, so the list's own windows are already included.

The test opens the leaderboards and fills "超级列表框1" with two rows. Only the first row gets a tip, converted with `utf8ToGbk` since the UI works in GBK. According to my comment the list sits at 46, 122. I assume a 20-pixel header and 18-pixel rows, and aim at the vertical middle of each row. Each hover waits 1500 ms so the tooltip delay has passed. The test pins down two things: a tip appears over the first row, and moving to the second row leaves no tip visible and no replacement. The layout numbers are probably the fragile part if the list geometry changes.